The search benchmark only times the bare design search for each of the shipped cases. The main window now also offers the ten next-best plate packs after a run, or the reasons why nothing was found, and the command line can ask for the same. That second step repeats searches and can be slow, but nothing measures it. I want a benchmark for every existing case that times the search together with the ten alternatives or the explanation, alongside the current search-only numbers. That way regressions in this user-visible step show up, and both costs can be compared case by case.

Today the benchmark function `suche` builds the shared data set, fills the inputs for the chosen case, and copies the template case into `fall` on each iteration. It runs `kern.fuehreBerechnungAus(fall)` and records the number of configurations and whether a result was shown. The label is set to the price code, or "no result" if nothing was shown. The copy happens inside the loop because a condensing search changes tAus/deltaTm of the case. Five cases are registered, from WasserWasser500kW to SchmaleSpanne, and SchmaleSpanne is reported in milliseconds.

The dialog now gets its alternatives from `alternativenBericht(kontext, vorSuche, fall, anzahl)`. It passes the case as it stood before the search, plus the finished case. The benchmark already holds both of these: `vorlage` is the untouched case and `fall` is the searched one. So the cheapest faithful measurement is to call that same function with the same arguments, right after the search and inside the timed loop. It should run whether or not a result was found, because with no result the report carries the explanation. That path is exactly what SchmaleSpanne and similar cases exercise. I pass 10, which matches the ten packs the window asks for. I wrap the call in `benchmark::DoNotOptimize` so the report is not discarded. I still need to check that `k` in this function is the Rechenkontext that `alternativenBericht` expects.

I don't want a second copy of the loop. Instead I turn the body into `lauf(state, fallNr, alternativen)` and keep `suche` as a thin wrapper that passes 0, so the existing benchmarks keep their names and do the same work. A new `mitAlternativen` wrapper passes 10. It is registered for the same five cases with the same units, so the two sets line up in the output. The counters and label still describe the search itself, so "configs" stays the main search's count and does not include the extra searches.

Correctness of the alternatives belongs in the gtest suite, not here. There the packs should be checked as sorted, feasible when rated, and complete against brute force on small column counts. A case built to break one limit should be explained by that limit. The benchmark only has to build and run every case without skipping. The early skip for missing fluids stays in place for both sets of benchmarks.